The drive-data fuzz target has fallen behind the transfer code. Values are now read and loaded by the width of their format rather than the key's size, so its "never send what doesn't fit" check tests the wrong width. It also never touches the text that describes a backup, or the check for whether a file has any usable line. The fuzzer should exercise these paths and catch a description that does not read back the way it was written.

Today the harness builds rows by formatting each listed key with FormatValue and FormatOfKey. It then loads every line's value through LoadValueToRaw under three formats: the key's own, I16 and U32. It passes KeySizeBits(key) as the command width and traps if the raw value has bits set above the key's size. The run now works differently. Prepare loads with only the format, marks a typed format whose width differs from the key's size as KeySizeDiffers, and refuses that row for a restore. So the width that limits a value is format.bits, not the key size, and the old call with a third argument no longer matches the loader. I'll check the raw value against format.bits and keep the less-than-32 guard, because shifting a 32-bit value by 32 is undefined. Row values will come from ReadDriveValue with a zero raw and the key's format, taking its text. That is probably what replaces the plain formatter.

The new behaviour also needs coverage. I'll call HasUsableLine on the parsed lines just to look for crashes. For the backup description, I'll parse the input. If it parses, I'll write it out, parse that again, and trap if it fails or the row count changes. I'm comparing counts rather than whole contents on purpose. Writing may normalise spacing or number text, so a strict equality check could fire on harmless differences, while losing or gaining rows would be a real defect.

The fuzzer itself is the test. It should pin down that no loaded value exceeds its format's width, for both typed and generic formats, and that descriptions survive a write and re-read.